Series detection holds back a map type as soon as three alone-typed members share a series and type, even when those members are the same picture saved in several formats (e.g. a PNG and a JPG of one image). Such duplicates should count once, so that a single picture is not treated as a series of different images and held back wrongly.

In hold_back_series, after marking which members are alone in their type, I count alone members per (series, type) key in series_size and hold back any type whose count reaches 3. The count is per member, not per distinct picture. The same image exported as png, jpg and tga therefore adds up to 3 and trips the threshold even though it is one image. The fix is to collect the set of case-folded stems per key and compare the set's size to 3. Stems come from images[members[i].image].stem. I case-fold them so that "Rock.PNG" and "rock.jpg" collapse into one entry. A simple dedupe on member index would not help, because each format is its own member and image.

The threshold and the held_types logic stay as they are. A test should cover three formats of one stem in one series, which must not be held back. It should also cover three distinct stems, which still must be. Stems that differ only in case should count once. The new NotMap words elsewhere are unrelated to this counting.